The pair path of PitchVoices keeps its own hand-written copy of the per-voice arithmetic. When the two channels' phases or write indices differ, it has separate out-of-line helpers that work out terms for each channel and step the phases themselves. The single-channel path and the pair path should share one description of the kernel. Then the unequal-channels fallback cannot drift from the rest and give slightly different sums.

Right now termsOfUnequalChannels loads each channel's phase, calls voiceTerms on each line with that channel's writePos, then stores the wrapped phase stepped by block.phaseIncrement. It hands back two Float4s of per-voice terms, which the caller still has to sum. readLinearTwoAnywhere is a second fallback that calls readLinear on two lines. The header is moving to templated Channels<T> and voiceSum<T>, which work over one channel (float) or a pair (Float4). With those, the unequal case can run voiceSum on each channel alone, pair.alone(0) and pair.alone(1), and pack the two sums into lanes 0 and 1 with zeros in lanes 2 and 3. I'm choosing this over keeping a separate terms-then-sum route so the summation order stays the same.

voiceSum sums the voices in voice order as one running sum from 0 and steps the phases on. That means the fallback adds up and steps phases exactly like the single-channel path. voiceTerms, readLinearTwo and the two helpers go, and the comment on the rare cases is updated. The callers of the old helpers in processPair still need a look. A test should check that a pair with unequal phases or write indices gives results bit-identical to processing each channel alone, with the phases stepped the same way.